The key-press latency benchmark reports how many pictures the view completed, how many presses were shown, and the median and 95th-percentile latency. It says nothing about what the main window's repainting costs. When latency is high, we cannot tell whether the user-interface thread is presenting too often, presenting too much area, or whether a single whole-window present is simply expensive. The benchmark should also report how many times the window is painted during each run and how large those paints are on average. It should report once, up front, what one full-window present costs on the user-interface thread.

Today `run` records the starting `liveState.oX` and `frontPictures`, drives the presses with a precise `QTimer`, and then prints a summary: completed pictures, shown presses, median and 95th-percentile latency against the bare cost, and whether the last press was shown. `main` finds the host `QWidget` for the native window and calls `run` repeatedly. Nothing looks at paint events on the host. The cost of presenting therefore hides inside the latency numbers and cannot be separated out.

The least intrusive way to count paints is an event filter on `host`. It sees every `QEvent::Paint`, can read the `QPaintEvent` rect, and returns false so the widget still paints normally. I'll keep two totals, paints and pixels (width times height of each rect), with pixels as a double so large windows don't overflow. One filter object is installed once in `main` and reached through a file-level pointer, because `run` gets the host but not the filter. `run` resets both totals next to where it snapshots `completedBefore`, so each run's figures cover only its own presses. The summary then gives the paint count and the average pixels per paint, guarding against division by zero when nothing was painted. Counting inside the view's own drawing code would also work, but that measures the picture pipeline, not the window presents the user actually waits on.

For the baseline cost I'll call `host->repaint()` 21 times before the runs and take the median with the existing `percentile` helper. `repaint` paints synchronously, so timing it with `Clock` measures the user-interface thread's share directly. An odd count gives a clean median.

One side effect: these forced repaints pass through the filter before any run. That is harmless only because each run resets the counters. The reset must come before the presses start, or the calibration paints would leak into run 1. The filter has to be installed before the calibration loop, and it must outlive all runs, which it does as a local in `main`. A check should confirm that a run with no presses shown reports zero paints without dividing by zero.